Document routines such as save, delete and sort-swap each open their own guard, which becomes a savepoint when a caller already has a transaction open. A routine's failure therefore undoes only its own part, and the caller can still commit a half-finished operation. Inside a caller's transaction, such routines should write as part of it, so the outer transaction succeeds or fails as a whole. When no transaction is open, each routine should still be a transaction of its own.

Today Transaction's constructor always calls m_conn.begin() and records the depth. Inside an open transaction that is a nested savepoint, and it commits or rolls back on its own. The document routines that took TxScope become db::Transaction guards. When they run under an outer guard, a routine that fails only rolls back its savepoint. The outer caller may still commit what ran before. I want a mode where, if the connection is already in a transaction, the guard opens nothing. It is marked as joined, commit() only marks it done, and neither rollback() nor the destructor touch the connection. Ending the transaction is the caller's job, and the error it gets tells it not to commit. With nothing open, the guard behaves like today's guard. Nest stays the default, so current callers do not change.

The header comment needs to explain the two modes. The TxScope users switch to Join. Tests should pin down several cases: a joined guard adds no depth; the outer commit keeps both writes and the outer rollback drops both; a failure in a joined routine leaves nothing stored; a nested guard's failure undoes only its savepoint; and a joined guard with nothing open acts as a full transaction.